FrameBench and OpenSpaceWalk are measurement helpers, but today they sit in the renderer and world modules. That makes those modules harder to follow. They should live together in a measurement area, and every tool that benchmarks frames or walks open space should pick them up from there.

Right now this tool includes FrameBench from render_sl and OpenSpaceWalk from world. Neither belongs there. FrameBench times frames and OpenSpaceWalk probes the level for open space, so both are measurement code, not rendering or world data. The same two includes appear in at least one other tool, a GL-based one, so the move touches every consumer. I'm putting both headers under a new measure directory instead of moving one into the other's module, because that would just repeat the same mixing. Probably the build files also need the new directory and sources listed, and I should grep for any remaining references to the old paths.

While I'm editing the include block, I'll keep it alphabetical. The measure entries go after core, and WorldLoadHooks moves up beside the other world headers instead of trailing after writers. This is a pure relocation, so the only check is that every tool using these headers still compiles and links.